The undo step a property value editor opens does its own begin/end bookkeeping for the panel history group: it remembers the panel and whether the group opened, then closes it in a hand-written destructor. This should reuse the panel history's shared scoped step, keeping exactly one undo step per property edit.

Right now TPropEditStep looks up the owner's history and casts it to TFlexPanelHistory. If that works, it stores the panel and calls BeginPanelGroup with TPanelPropsHistoryGroupClass, setting FOpen only when the group really opened. Its destructor then ends the group through PanelHistory(), and copying is deleted by hand. That is the same open/close pairing the history header probably already offers as a scoped panel step. I plan to hold an optional of that step and emplace it with the panel and group class only when the cast succeeds. The "did it open" check and the matching end call then live in one place, and the destructor and copy declarations can go.

The optional keeps the case with no panel history a clean no-op. I still need to check that the scoped step also skips ending a group whose begin returned null. I also need to check that it is non-copyable, so TPropEditStep stays non-copyable too. A test should pin down that one property edit leaves a single undo group, and that an edit without a panel history records nothing.